When the line editor fails to start on a terminal (history or editor initialisation returns nothing), the interactive calculator still goes on to use it instead of degrading. It should instead report that line editing is not available and fall back to plain prompted line reading, so the session still works. Also, the number of history lines kept is hard-wired in the reader; the caller should decide it.

Today the EditLineReader constructor takes whatever history_init and el_init return and immediately calls history with H_SETSIZE, H_SETUNIQUE and H_ENTER on it, then configures the editor, with no check that either handle exists. MakeTerminalLineReader always returns a reader, and RunInteractive always uses it. I will give the reader a Started check, true only when both handles are non-null. The constructor returns early when that check fails, and MakeTerminalLineReader returns nullptr in that case. I prefer this to throwing from the constructor, because the header comment can simply say "nothing when the line editor cannot start", and the caller only has to test for null.

RunInteractive becomes bool. On false, main prints "line editing is not available" and drops into the existing plain loop. So I move the banner and the status-file line ahead of that branch, so they print once either way. The history size moves from kHistorySize into LineReaderSetup::historyLimit, which defaults to 1000 and is set from qc::kHistoryLimit. A test should pin the null return and the fallback path, and the history limit being honoured.